Today the main window only takes files through its own dialogs. A project or movie passed on the command line, handed over by a second start of the program, or dragged onto the window does nothing. There is also no quick way back to recent projects, and no way to try the current work in a browser without a full Publish Web Movie. Wanted: outside files open as Load Project or Load Movie would, a dragged movie lands in the row it is dropped on, the File menu offers Recent Projects and Preview in Browser (Ctrl+B), and nothing interrupts an open dialog or a running publish.

Right now the window knows one project, `project_`, the one last loaded or saved, and it accepts work only through the dispatcher. While Publish Web Movie runs, `publishing()` is true and the window takes no commands. A close during a publish already waits for the cancelled publish through `closeAfterPublish_`. Nothing lets a file reach the window from outside its dialogs, so I am adding a public `openFiles` for the command line and a second start. One project opens as Load Project does, one movie loads into slot 1, and anything else is refused with a message.

The hard case is timing. A file can arrive while a modal dialog is open or a publish is running. Refusing it would lose what the user asked for, and opening it at once would disturb the dialog or the publish. So I keep the files in `waitingFiles_` and poll with `waitingTimer_` until a new private `busy()` says the window is free. `busy()` covers both a dialog and a publish. Splitting the work into private `openProject` and `openMovie(slot, …)` lets the outside path, the drop path and the existing commands share one route, so "as Load Project does" holds.

For drag and drop I would rather not override the window's drag events, because the drag enters whichever child is under the pointer. A separate `FileDrops` object owned by the window can take three callbacks: `movieRowAt` maps a window point to movie row 1..3 (load button plus path label) or 0, `!busy()` decides whether drops are taken at all, and a handler sends projects to `openProject` and movies to `openMovie`. The row is the union of the button's and the label's geometry, so dropping on either one counts.

Recent projects need a `model::RecentProjects` kept as the menu shows it, plus `recentMenu_`. New items go after the existing File items so those keep their places. `showRecentProjects` reads the list back from its file, and I refresh it when the File menu is about to show, since another window may have added to it. `rememberProject` records a project on open or save. `CommandOperations` gains `openRecentProject(n)`, `clearRecentProjects` and `previewInBrowser`. The dispatcher maps `recentProject(n)` ids up to `kRecentProjectsLimit` and shows a wait cursor around the preview. The preview's state lives in a `BrowserPreview` held by `unique_ptr`, which is null until the first preview. A const accessor lets tests see what it serves.

Tests should pin the drop behaviour through Qt's real event path. A movie dropped on the slot-2 label loads into slot 2 and leaves slot 1 empty. The drop action is Copy, never Move. A drop on a row's load button counts for that row. A drop is refused while busy. Because file managers also offer the file names as plain text, a test should check that a text box under the pointer does not swallow the drop. For `openFiles`, tests should cover the one-project case, the one-movie case, the refusal message for anything else, and that files handed over while busy open once the window is free.